Some test helpers have generic names, such as a counting file system and a results struct, that other test files could reuse for different definitions. If the test sources are built into one executable, those names could clash or quietly mix. Each helper needs a distinct, descriptive name.

The background-remover test defines `CountingFs`, a `FileSystem` that forwards to a real one, removes files itself and counts the files it is handed. The read-once test defines a struct `Outcome` holding lines, messages and counters, which `run` returns. Both names say little about what they are for. If another test file defines a type with the same name and a different body at namespace scope, the linker may merge the inline members or vtables. That breaks the one-definition rule and can quietly change what a test does. I still need to check whether these helpers sit in an anonymous namespace, because that would limit the risk to readability.

Renaming is the smallest fix. I'll use `RemovalCountingFs`, since it counts the files given for removal, and `ReadOutcome`. Wrapping everything in namespaces would touch more code. The rename must reach every use: the local in the remover test, and the return type of `run`, the local in `run`, plus both locals in the read-once test. Behaviour doesn't change, so the check is that all the test sources still compile and link together and pass as before.